After the file list reads a file's facts, the entry keeps that file's media source open. With many files this holds a lot of open sources that nothing needs until a conversion runs. Closing the page while a slow file is still being read also stalls, because closing waits for that read to end. The list should keep only the facts it shows: size, duration, audio, video and sub-files. The run should open the sources it needs itself, and closing the page should return at once, with the result of any late read discarded.

Today the reader's open function returns a Facts value holding a `source`. The applying side calls `SetSource` with it, so every listed entry ends up with `HasOwnSource()` true. The tests depend on this. `FakeOpen` builds a fake engine source, and the `Read` helper treats an entry as read when it has its own source or an open error. On the lifetime side, the destructor sets `alive` to false, sets `quit`, clears the queue and then joins `m_worker`. The worker lambda captures `this`. If the worker is inside a slow open, the join blocks until that open returns.

The two problems are linked. Keeping the source is the reason the reader has to open a full source and hand it over. Joining is why a slow open holds up the page. I want the worker to reduce the opened node to plain facts, using a `ReadSourceFacts` that I pull out of `CFileParserImpl::ReadMediaInfo` into its own unit so both paths read the same way. The worker returns those facts with a `read` flag, and the entry takes them through `ApplyFacts`. The node is released on the worker. The entry shows `m_infoRead`, `m_width`, `m_duration` and the rest, but it has no source. `Read` must now also skip entries whose `m_infoRead` is already set, or they would be read again.

For closing, the simple choice is to detach the worker. A detached thread could still be running inside the engine while the program's static engine objects are being torn down. Instead, if the worker is mid-read, the destructor hands the thread to a function-local static list that joins its threads when it is destroyed. The list is created at the first handover, which is after the engine's own statics exist, so it is destroyed before them. If the worker is only waiting for work, it sees `quit` immediately, so a plain join is fine. To make this work, the worker must stop touching `this` and take the shared state by `shared_ptr`. Post, open and apply move into that shared block. Results from a finished late read have to be dropped because `alive` is false. I still need to check that the apply path never reaches the dead reader.

Other code must follow. The run can no longer assume listed entries are open. It has to open sources that have facts but no source, and it should open a disc early only when it needs to list titles. The engine comparison test should also compare `m_hasVideo` and `m_subFiles`, since those now come from the extracted reader and not from the entry's own open.

The tests must pin the new contract. First, a read entry has `m_infoRead` set to 1 and the fake's 320 width and 20'000'000 duration, with `HasOwnSource()` false. Second, an unreadable entry still gets its error only when its own result arrives. Third, a result posted before the reader went leaves `m_infoRead` at 0.

The central new test puts a gate in the open function. The gate says when the read has started and holds the read until it is released. A separate thread resets the reader, and the gate is released only after that thread reports that the reader is gone. A reader that joined would never finish, so the wait would time out after two minutes and the test would fail cleanly without hanging. Afterwards, running the queue should yield nothing and the entry should stay unread. The gate is shared through `shared_ptr` because the adopted worker can outlive the test body.